Every statement sent to the Postgres backend is parsed and planned again each time it runs, even when the same text repeats over and over. Repeated statements should be planned once and reused. Reuse must still work when a table is altered between runs, including inside a transaction, and the reads must return the table's new shape.

Today query hands each statement to PQexecParams, so the server parses and plans it from scratch on every call. My plan is to prepare each statement once, keyed by its text plus its parameter type Oids, and then run it with PQexecPrepared. A cached plan breaks once a table changes the shape of its result under it. "SELECT *" after an ALTER TABLE ADD COLUMN comes back with SQLSTATE 0A000. So when that code appears, I drop the cache entry, and query retries the statement once on that failure. The retry prepares a fresh plan.

The cache needs a limit. When it is full, I issue DEALLOCATE ALL, but only while the connection is idle. Inside a transaction I let the cache grow past the limit rather than risk disturbing the transaction. I still need to check how the retry fares inside a transaction. guarded probably undoes only the failed statement, and the test should confirm that. The test should pin the column count before, during and after an ALTER made inside BEGIN/COMMIT.